The payee record type is still called CCards, an unclear name that gives no hint it holds one payee. It should be renamed Payee across the model and everything that uses it, tests included, so the code reads clearly and the tests keep building.

The record type for one payee is named CCards. The model header appears to be moving from model/CCards.h to model/Payee.h, and every place that names the type has to follow. In this empdupe validation test that means goodFile, which builds one INB, one ETP and one BUS sample, gives the ETP and BUS PayeeIDs 2 and 3, and stores all three in report.Payees. It also means generatedFilesAreClean, which loops 120 times, picks the sample by type, sets PayeeID and sometimes passes the record to breaker.apply.

I am doing a straight rename with no compatibility alias. An alias would leave two names for the same thing and the old one would likely creep back in. The sample helpers, the breaker's apply and amounts members (including their member pointers), and the other tests for the command line, payee screens and CheckAll have to change together with this file, or the build breaks. Behaviour should not change. The existing tests are the check: with only the type name changed they must still compile and pass, which confirms the rename left the logic alone.